The summary command, which rebuilds the diversity and homogeneity pictures and the HTML page from an earlier run's report and result images, reports its problems only in English. It does this even when the run itself was done in French or Spanish. The messages are assembled by hand as English strings, while the rest of the program speaks the user's language through the message catalogue. The summary's failure messages should come out in English, French or Spanish like everything else. They should cover an unreadable report, a file that is not a report, a missing or wrongly sized result image, an unreadable image format, a run with no pictures, and missing PNG support.

Today the summary path passes a std::string through write_summary, read_report, read_result_images, open_of_report_size and the picture builders. Each failure concatenates an English sentence: "the report X_info.txt cannot be read", "X is not a report of a run", "the result images are not of the size the report gives (cols x lig)", "PNG pictures are not available in this build". The entry points in the app layer then print that string after "landmosaic summary: ". Nothing there knows the idiom. The native image reader already produces a Status, and a helper (read_fault) translates it back into English prose. So the cause is that these paths carry strings where the rest of the code carries Status objects with catalogue reasons.

The fix is to switch these paths to Status and let status_line render it with the run's idiom. For that, the catalogue needs a Text entry in all three languages for every summary-specific message. I'm adding them as a group after the colour-band reasons. The placeholders have to line up with what the callers pass. The report and image-name messages take a %s. The wrong-size message takes a path and then columns and rows as two %d, in the order the old text gave, cols x lig. Accented letters go through the existing %c escapes: circonf, etono, egrave, otono, atono, tilde. I'm keeping the French "d'un traitement" wording consistent with the rest. The not-found message now mentions .tif alongside .raw, .bmp and .asc. A separate message says this build rereads only .raw, .bmp and .asc, probably for when no GDAL reader is present.

Tests should check that each new Text has the same count of %s and %d in every language, and that the accent arrays match the %c count. They should also check that a summary of a French run with a missing report prints the French line. A summary built without PNG support should report every output as failed, with the PNG message.